The worked example of the capacitor charging over time prints the resistance, capacitance and supply voltage as bare numbers, with no units. Readers cannot tell which units the values are in. Each value should show its unit (ohms, microfarads, volts), the same way the generic time-constant calculator labels its results.

In frmesempiocostempo::calculate the output label already ends with "VOLT". The three echo labels lblr, lblc and lblalim get only formatGeneral(R), formatGeneral(C) and formatGeneral(E). The time-constant window in the other code is gaining unit suffixes for its resistor and element labels, with " µF" for the capacitor case. This example should match it, so each label gets a suffix appended to the formatted number: " Ω" for R, " µF" for C and " V" for E.

One thing gives me pause. That window labels the capacitor-case resistor " MΩ", but here I use plain " Ω". I still need to check how R and C are entered in this example and how the formula x = -t / (C * R) scales them, so that the labels match the real magnitudes. The formatting of the numbers themselves stays the same.

The non-ASCII symbols have to render correctly, which probably depends on the source file being UTF-8. A test should check the exact text of each label for known inputs, including the suffix.